The frame-timing benchmark reports how long a frame takes from the start view, the wide view and the view from above. It gives no way to tell how much of that time goes to the head-up figures drawn over the scene. We want the benchmark to also time the start view with those figures hidden, next to the normal start view. That would show their cost and whether they are worth optimising.

Right now the benchmark's measure function takes the scene, the simulate switch, a label and a frame count. Each frame calls scene.capture() and then draws. That happens in the simulated path inside the timed lambda and also in the plain loop that just repeats frames. Nothing switches the overlay, so every figure includes it. The scene probably already has an overlayShown member that the drawing code honours; that still needs a look.

I plan to add a trailing overlay parameter to measure that defaults to true, so every existing call keeps its behaviour. Both paths will set scene.overlayShown to that value right after capture(). I set it after capture because capture may rebuild or reset scene state from the snapshot, which could put the flag back. Setting it once before the loop would then be fragile. In the simulated path the assignment comes before t1, so it lands in the capture part of the timing. A bool store adds nothing measurable there.

In main, the extra measurement runs with overlay false just before the normal start view and gets its own label. The ordinary run then follows, and save("-start") still captures the picture with the figures. I also update the header comment to describe the new run. One concern is that leaving the flag false could leak into the next measurement. The following call passes true and resets it on every frame, so that risk is covered. A check should confirm that the no-figures picture really lacks the overlay and that the later runs still show it.